Sound does not work yet. LoadSound and PlaySound only report that they are not available, and the SDL backend's StopSound does nothing. Scripts that load a WAV clip from the data folder and play it should work on both the Windows and the SDL/Linux builds. Playing a clip cuts off the one before, and stopping silences it. A missing, oversized or unreadable file should fail with its own clear message. A clip the device cannot play should stay silent rather than crash or use huge amounts of memory. The SDL build should sound the same as Windows, not stay mute.

In the SDL backend, StopSound is an empty body. There is nothing that reads a data file's raw bytes, since ReadBitmap goes through SDL surfaces, and nothing that plays audio. Windows can play a WAV image straight from memory with PlaySoundW and SND_MEMORY. So the host-facing interface I want is small: a ReadDataFile returning an EFileRead outcome, plus a PlaySoundImage that takes the whole image and cuts off the clip playing before. Each backend fills these in its own way.

For ReadDataFile on SDL I use plain open, fstat and read rather than SDL's RWops. That way I can tell "could not open" (NotFound) apart from "opened but reading failed" (ReadFailed). A size with anything above bit 31 (size >> 32 != 0) is TooLarge. The buffer is the size plus extraZeroBytes, zero-filled. I loop on short reads and retry on EINTR. When the reported size is zero I still make one one-byte probe read. A directory opens fine and reports a small or zero size, and only a read reveals it cannot be read. If the file shrinks meanwhile, the remaining bytes simply stay zero, which matches the contract written for the interface.

Playback on SDL has no PlaySound equivalent, so I build a small CSdlSoundPlayer owned by the platform. It opens the default device lazily on first Play with SDL_AUDIO_ALLOW_ANY_CHANGE and remembers the obtained format, channels and rate. It unpauses at once, because an empty queue just plays silence. If the subsystem or the device fails, the state becomes Unavailable and later calls stay silent without retrying. I use SDL's queue API rather than a callback, so there is no mixing thread of my own. Play decodes and converts first. Then, under SDL_LockAudioDevice, it clears the queue and queues the new samples, so the device never sees a half-cleared queue. Stop clears the queue. QueuedBytes exposes SDL_GetQueuedAudioSize. The destructor closes the device and quits the audio subsystem only if the device was opened. The class and these members still have to be declared in the platform header.

Decoding goes through SDL_LoadWAV_RW on a const-memory RWops. I refuse images larger than INT_MAX, since the RWops takes an int size. Conversion uses SDL_AudioCVT on the whole clip in one call, because SDL's audio stream fed the clip this way drops its tail. I trim the decoded length to whole frames, and I refuse a zero frame size and empty clips. Rates must be positive and at most 384000, because SDL's resampler sizes its padding from the rate ratio and overflows on absurd values. The in-place buffer is whole times len_mult, and I refuse anything over 256 MiB so a tiny file with a silly rate cannot expand into gigabytes. Afterwards I check that len_cvt is non-negative and within that room before resizing. Any failure yields no samples, which still cuts off the previous clip, matching "silent on an image the player cannot play".

On the host side, LoadSound maps each EFileRead outcome to its own exception text and stores the image in Sounds. PlaySound throws for an unloaded name. It also validates the image with CheckWaveImage before handing it over, since Windows reads the image in place. Replacing a sound that is currently playing must stop it first. The fake platform has to gain ReadDataFile, PlaySoundImage and a real StopSound to follow this.

Tests should pin down several things. Reloading a playing sound stops it before its image is freed, and the fake platform's intact-image check catches any violation. PlaySound of an invalid image logs StopSound and not PlaySoundImage. Each ReadDataFile outcome produces its message. Directly, a directory should read as ReadFailed, and an empty file as Ok with only the extra zero bytes.